When a table is given a width larger than its columns need, for example width=600 or width=100%, the extra space is spread wrongly across its auto-width columns. A column of short words that cannot break, such as times or numbers, gets none of the spare width, and the column with longer, wrappable text takes all of it. Browsers give each auto column a share of the spare width in proportion to its widest content, and pages built for them look lopsided here. Columns with an explicit width should keep it.

Today THtmlTable::render calls the litehtml table render and then only makes sure that a fixed-width table reports at least its own width. litehtml hands the spare width to columns according to how much they could wrap, meaning the gap between a column's minimum and maximum content widths. A column like "09:00" has its minimum equal to its maximum, so it gets nothing, and a column like "Physics and mathematics" gets everything. That is the cause. The fix has to happen after litehtml has measured the columns, because only then do I know each column's max_width and the width it was actually given.

I thought about changing litehtml's distribution itself, but the table code lives in the library. Doing it from the subclass keeps the change local. My plan is to render once, compute new widths, set each auto column's css_width to a pixel value for a second render, and then restore the saved css_width values so the element's styles are unchanged afterwards. With the columns pinned, litehtml should render each cell once at its final width, and the table keeps the total it had. Columns with a css_width are left alone (marked -1) and do not count in the spare or content sums, so a width=100 column stays at 100. The spare width is the auto columns' total minus their summed max_width. Each column gets max_width plus its proportional share, and the last auto column takes the rounding remainder so the total matches exactly. I use a long long in the multiplication to avoid overflow.

There are edge cases where I keep litehtml's result. I bail out with fewer than two columns, with no auto column, with zero content, or when there is no spare width. Most importantly, I bail out if any auto column got less than its max_width: in that case some cell was squeezed, and I can't trust the measured max_width to be the real widest content. I also skip the second render when nothing would change. A colspan heading across both columns should not break this, since the per-column max_width is what I divide by. That is worth testing.

The test should draw a plain two-column row to learn each column's natural width. It should then check, within one pixel, that both columns share the spare width in proportion to those natural widths in four cases: width=600, width=100% (800 at the test's viewport), a colspan row above, and an extra fixed 100px column that must stay exactly 100 wide.